Several situations the program already has to report have no Swedish text in the message catalogue: password mismatch, a missing or broken password file, creating it, an empty user entry, failed password change, a missing computer id letter, confirming a system password change, re-enciphering data files, a file that cannot be saved, and a PROM and template of different product models. A few checks of our own (conversion offer, over-long user pair, unsavable value, over-long password) also need wording. Each should show the right Swedish text, with file names, users, fields or limits filled in.

Today kCatalogue pairs a handful of MessageId values with their Swedish texts: the checksum, template version and wrong password messages, the unknown version message and the cannot-read-file message. kCount is taken from the table's size. The enum is gaining many new ids: the password and password-file group from 44 to 52 plus 56, the file and model messages 75, 77 and 79, and our own texts from 1000 upward. Without matching rows, those ids would have nothing to display. So the catalogue needs one row per new id.

I keep the rows in ascending id order, slotting each group next to its neighbours. 44–56 go after WrongPassword. CannotSaveFile sits between UnknownVersion and CannotReadFile, and Reencipher and ModelMismatch follow. The 1000-range texts go at the end. The lookup probably relies on that order, and it keeps the table easy to check against the enum in any case. A separate table for our own texts would be an option, but the numbering apart from 1000 already keeps them distinct, so one table is enough. SystemPasswordName is odd: it is not a message but the user name shown for the system password. Still, it is a translatable string keyed the same way, so it belongs here too.

The placeholders have to match what callers pass as MessageArg. CannotSaveFile takes one %s for the file. ModelMismatch and ConvertQuestion each take two %s: the panel's text and the template's. UserPairTooLong takes the user's name. ValueCannotBeSaved takes the field's address. PasswordTooLong takes a %d, which fits the int64 alternative. The literal limits in the texts, 125 characters for a name and password together and 699 characters for a value, must agree with the checks that raise these messages. That needs a look where those checks live. Line breaks (\n) and tabs (\t) in the texts are deliberate layout for the message boxes.

A test should confirm that every MessageId has exactly one entry, and that the table is sorted by id with no duplicates. For each id, the number and kinds of conversion specifiers should match what its callers supply. PasswordTooLong should format with a number, and ModelMismatch and ConvertQuestion with two strings. Formatting CannotSaveFile with a path should give the same shape as CannotReadFile, differing only in the verb.